The frame benchmarks for the sprite renderer report a raw millisecond figure per frame. That number means little alone, because it depends on how fast the machine clears and swaps an empty frame under the software renderer. Each frame benchmark should also report that empty-frame floor, measured in the same run at the same window size, and its frame time as a ratio to it. This makes figures comparable across machines.

Today BM_RenderFrame1000Sprites and BM_RenderFrame1000SpritesByName each loop over easydrawSetup2DMode, 1000 gBlit calls and endFrame. They let Google Benchmark time the loop, and only the first adds a "sprites" counter. Nothing records what an empty clear-and-swap costs on the same open window, so a slow Xvfb host and slow blitting look the same. A shared helper header will expose benchReportFloor, which adds floor_ms and x_floor to the state, and a small steady_clock stopwatch. I will start the stopwatch at the top of each iteration and stop it after endFrame. After the loop I pass its per-frame average to benchReportFloor, then call closeSpriteWindow, because the floor has to be measured while the window is still open. I time the frames myself instead of reading the benchmark's own timing because the per-iteration figure is not easily read back inside the function. The star-map benchmark already has its own cpu and rest split and can pass their sum instead.

For edge cases: if openSpriteWindow fails, the function returns early and reports nothing. If no frames run, perFrameMs returns 0 rather than dividing by zero. The floor's own frames run after the timed loop and are not counted in the figure. A test should check that floor_ms is positive and that x_floor equals frame time over floor_ms.